The model layer depends on the window's widget types and on a global set of frame handlers. The scheme-opening thread defaults to that global, so it cannot be used without the UI. The model should keep frames without seeing their widgets, and whoever opens a scheme should say where frames go.

Today TOpenSchemeThread has a Handlers member typed as const TFrameHandlers* and initialised to the global FrameHandlers. That struct carries Owner, Parent and every edit and up-down handler, and the model includes the widget kit to declare it. TDeviceInfo binds the controls itself in BindControls, walking TEdit, TUpDown and TCheckBox by class name. I am splitting this. The model keeps only a base, TFramePlace, holding Owner and Parent with a protected constructor. The frames' library extends it into TFrameHandlers, and binding moves behind TDeviceFrame::Place. The global FrameHandlers leaves the model, probably into the window's code.

So the thread's member becomes const TFramePlace* with a nullptr default, and the header comment says the creator now sets Handlers. I keep the name Handlers, not Place, so that callers need little change. TMirvane2Form::StartOpenSchemeThread now assigns &FrameHandlers explicitly. Null has to stay harmless, because TDeviceInfo already checks place for Owner. A test should open a scheme with a null place and check that frames are built but left unbound. It should also check that with the window's handlers the controls still bind.